When the run's history file cannot be opened or written, the log quietly stops, and nobody learns that the history is missing or why. The run should still go on without its history, but the user should hear once, naming the file and the reason.

Today THistoryLog::WriteLine handles the two ways writing can fail, and both are silent. If the open fails, it sets stopped_ and returns false. If a write returns zero or less (anything other than EINTR, which loops), it sets stopped_, calls Close(), and returns false. Nothing outside the class is told. I want one failure path that stops the log, closes the file, and then calls a std::function on the class, OnWriteFailed, passing the file path and strerror of errno. This way the class does not write to stderr itself, and the runner's main can decide how to report it.

There are some edge cases. A write that returns 0 probably leaves errno unset, so I fall back to EIO. The reason has to be captured before Close(), because close() can change errno. The callback fires only once, since stopped_ is set after the first failure. The header comment should change too, because the log no longer gives up silently. A test should force the open to fail, for example on an unwritable path, and check that the callback runs exactly once with that path and a non-empty reason, and that later lines are not written.